The fit-page zoom test in the ZoomList suite has an unbraced if statement whose body is a GoogleTest expectation with a streamed message. This can draw an ambiguous-else warning from the compiler. The test should build cleanly, with its checks unchanged.

In FitPageTakesTheLargestZoomAtWhichTheHeightFits, the loop works out the fit zoom z for each area. When z is above 10, it expects maxScrollV to be 0. That expectation is written as a bare statement under an unbraced if. GoogleTest's EXPECT_EQ probably expands to its own if/else construct so that the streamed "<< area" message can attach to it. Behind an unbraced if, that kind of expansion is exactly what compilers flag with a dangling-else warning. If warnings are treated as errors, the test file could stop compiling.

The simplest fix is to put braces around that one expectation. That matches the braced z < 400 block just below, and the logic stays the same. Nothing else in the test needs to change, and the assertions and their conditions remain as they are. The check is the build itself: the file should compile without that warning, and the test should keep passing as before.